The setup wizard's service page only handles carriers reached by dialling a phone number. Users need to add a carrier reached over the internet (WCTP) by giving its URL, security code and sender ID. The security code must never go to a carrier on another host over plain http. Plain http to a carrier on this machine is still fine.

Today CExpressPropertyPage2 has only a name and a masked number field. isComplete wants both, and the page always moves on to dialling. A URL typed into the number field would be bent by its mask and by the dialling rules. So I give WCTP its own plain URL field plus security code and sender fields. A checkbox swaps these rows with the number row. While it is ticked, the page needs a trimmed non-empty URL instead of a number. nextId then skips dialling, port and modem and goes straight to subscribers. ApplyExpressSetup must store the URL as typed, with no dial prefix.

The plain-http rule belongs in validatePage, not isComplete. The page should count as complete once a URL is there. Next then refuses with a stop prompt and stays on the service page. Loopback stays allowed, because the startup test uses http to 127.0.0.1 with no stops. My test ticks WCTP and checks the page is incomplete with no URL. It then sets an http URL for a remote host and checks the page is complete. Next must fail, with exactly one stop and the current page still kServicePage.